When a document is written with encryption, a stream that names its own /Crypt filter is written back unencrypted, as its bytes stand. Its data should instead be encrypted with the crypt filter it names. This matters because otherwise such streams come out wrong in the saved file.

Today EncryptStreamData creates the handler if needed and then, as soon as HasOwnCryptFilter sees /Crypt in /Filter, returns the data untouched. That made sense when only /Identity was expected. For any other name, though, the stream is left with whatever bytes it happens to hold. The writer now decides per stream: it strips the /Crypt entry, together with its /DecodeParms, when it can re-encode the stream, and it keeps the entry only when the stream stays as stored. So when the entry survives to this point, the data has to be encrypted by the filter the stream names. I ask the handler for the filter by name with NamedFilter, using the name OwnCryptFilterName returns, and encrypt with objectNumber and saveGeneration_.

/Identity comes back as an empty filter, which presumably passes data through unchanged. A name the /CF dictionary lacks gives nothing, so the data is returned as stored. I keep that check ahead of the /Metadata case, because a stream's own filter takes priority over the document's filter.

Tests should cover three cases. A stream naming a /CF filter is encrypted with that filter's method and the file key. An /Identity stream is written unchanged. An unknown name leaves the bytes untouched.